Reading a large file of numbers through our stream reader is slower than it should be. The scanner checks the end of its buffer on every character in every inner loop, and the store that collects the parsed doubles grows in small pieces, so a big file spends much of its time in page faults. Reading should get noticeably faster on large inputs while giving exactly the same values, counts and errors, including for odd locales, text that contains NUL bytes and numbers that straddle buffer refills.

Today ScanStream refills a heap buffer of kBlock characters, doubling it when a number does not fit, and walks it with a pointer that is compared to `stop` before every read. The whitespace skip does this, and so do TakeDigits and the '.', 'e', sign and exponent-digit tests inside the number parser. CountNumbers does the same for a single line. Each bound check is cheap, but they sit in the innermost loops of a parser that runs once per character of a large file, so they add up and get in the way of a tight loop.

The usual fix is a sentinel: put a NUL right after the text, so each loop stops on a character it would reject anyway. A NUL is no digit, no '.', no 'e' and no sign, so the digit and punctuation tests stop there without changing behaviour. A NUL that is really inside the text behaves the same way, which matches today's result. The one loop that could run past the sentinel is the whitespace skip, because the locale decides what counts as space. I will give SpaceTable a check that byte 0 is not space and use the fast scanner only when that holds together with HasClassicNumbers. Otherwise ReadAll falls back to ExtractStream, which keeps the results the same. That means building the table before the test, in both ReadAll and CountNumbers.

The buffer needs one spare byte. Both the first allocation and the grown one get room for `capacity + 1`, and refill writes `buf[end] = '\0'` after every read, including the read that hits end of input. The "number runs into end, ask for more" logic stays as it is: the parser stops on the NUL at `end`, sees `q == end` and, unless `final` is set, reports NeedMore just as before. CountNumbers now needs its line to end with a NUL. Its callers probably build the line in a std::string or similar, but I still need to look at each one.

For the values, ValueBlocks today allocates blocks of 1<<16 doubles with make_unique_for_overwrite. On a large file, first touch of each 4 KiB page faults. I will make each block one 2 MiB region, allocated with aligned_alloc at 2 MiB alignment (the size is a multiple of the alignment, as required), and on Linux call madvise with MADV_HUGEPAGE when the macro exists. The call is only a hint, so I ignore its return. Because the memory comes from aligned_alloc, the block's unique_ptr needs a deleter that calls free. A null return throws bad_alloc, which matches what new would have done. The cost is that even a tiny input reserves a 2 MiB block, and with huge pages it may be backed in full. I accept that to avoid a much larger number of page faults.

I considered keeping the bound checks and only unrolling, or using mmap directly for the blocks. The sentinel removes the checks outright with a single byte per buffer, and aligned_alloc plus madvise keeps the code portable: off Linux it is just an aligned allocation.

Tests should pin down a number ending exactly at a refill boundary, a final number with no trailing white space, "1e" and "1e+" split across refills, a NUL byte in the middle of the input, a locale whose ctype calls NUL white space (it must take the extraction path and still agree), CountNumbers on lines with and without trailing spaces, and enough values to fill more than one block so that the move into the result array crosses block boundaries.